The database upgrade test repeats its own setup and teardown by hand. It clears settings, installs a modal answerer, hooks the status listener into the manager, picks the fixture server, keeps a list of databases to drop, and checks the answerer's failures after each test. It also writes the active inventory and sales database settings directly in several places. Other database tests probably repeat the same steps. Move this test onto the common fixture that the shared database-test support offers, so the boilerplate lives in one place, the file gets shorter, and nothing the tests check changes.

Right now TestDatabaseUpgrade keeps its own plumbing. It holds a dropLater list, a DatabaseTest::StatusRecorder listener, and a ModalAnswerer pointer. initTestCase clears the settings, creates the answerer, sets DatabaseManager's mainWindow to the listener, and calls UseFixtureServer. init repeats the clearing and server selection, writes ACTIVE_INVENTORY_DB through AppSettings, and clears the answerer. cleanup checks the answerer's failures with QVERIFY2, resets the manager, and drops whatever was queued. cleanupTestCase also sets mainWindow back to nullptr. All of this is generic, and none of it is about upgrades.

The shared support should now provide a Fixture with start(QObject*), reset(), finish(), a dropLater list, and an answerer member, plus a SetActive(kind, name) helper. I'll use them. Before relying on them I still need to confirm in databasetest.h that start does the settings clearing, answerer creation, listener hookup and server selection. I also need to confirm that reset covers clearing settings, reselecting the server and clearing the answerer, that finish checks the failures, resets the manager and drops the queued names, and that somewhere the mainWindow pointer gets cleared. If finish or the fixture's destructor does not clear mainWindow, removing that line from cleanupTestCase would leave a dangling pointer in the manager singleton. That needs checking. Once the header provides all of this, the includes for appsettings, constants, modalanswerer, testsupport and QSettings can go. A using-directive for the whole DatabaseTest namespace replaces the single using-declaration, so Create and Rows read without qualification.

cleanup becomes an inline call to f.finish(). One point to watch is that finish must run its failure check through a QTest macro that works outside the slot body, or report failures some other way. Otherwise a failed answerer check would not fail the test.

openAsActive currently has two near-identical branches. I'll collapse them: close the right database by kind, call SetActive, then check isOpen on the matching accessor. This relies on SetActive writing ACTIVE_INVENTORY_DB for kind 1 and ACTIVE_SALES_DB otherwise, which is what the old code did. init and salesUpgradeOpensOldInventoryInside use SetActive(1, …) in place of the direct settings write. Every answerer and dropLater use becomes f.answerer and f.dropLater.

While here, compareWithFresh's missingFrom lambda can take its list by value and filter with erase/remove_if rather than building a new list. The result is the same: the lines not found in the other list, joined by newlines. std::remove_if needs <algorithm>, which is probably already pulled in through the Qt headers, but that should be checked.

Nothing in what the tests assert should change. Every case should still pass, including the one counting connections in the general log. Each test must also start from cleared settings with productsInventory active, and leave no stray databases behind. A useful sanity check is to make the answerer record an unexpected dialog and confirm the test still fails through finish().